The POSIX backend can open files and named mutexes as handles, but it has no support for file mappings. Code that creates a mapping object over a file and maps views of it has no handle to hold on to. We need mapping handles that behave as they do on Windows. In particular, a mapping must stay usable after the file handle it was created from has been closed.

Today the handle table knows two kinds of entry, File and Mutex. HandleEntry holds an fd that is used by files only and a shared MutexState that is used by mutexes only. A mapping needs its own kind, Mapping, and its own state, which is its size in bytes and the protection it was created with (PAGE_READONLY, PAGE_READWRITE or PAGE_WRITECOPY). The mapping code, which will live in FileMapping.cpp, needs that state when it creates views. I'm keeping the state in a shared MappingState, following the MutexState pattern, so that duplicated handles can share it.

The key question is the descriptor. I could have the mapping borrow the file handle's fd, but closing the file handle first would then break the mapping, and Windows allows exactly that order. So each mapping entry keeps its own duplicate of the descriptor in HandleEntry::fd. The fd comment and the header comment have to say that mappings use the fd too. CloseHandle and handle duplication probably need a Mapping case, and that still needs checking. A test should create a mapping, close the file handle, then map a view and read it back. It should also check that PAGE_WRITECOPY writes do not reach the file.